Several student screens each carry their own private copy of a small helper that creates a named, length-limited line edit. The copies have drifted: some default the maximum length to 50 and one sets no limit at all. That makes the limits hard to audit and easy to get wrong when a box is added. The student fields screen should build its text boxes from one shared project helper. Every box must keep exactly the object name and maximum length it has today, and the grouped field layout must look and behave as it does now.

Today this file defines a local `textBox(parent, name, maxLength = 50)` that creates a `QLineEdit`, sets its object name and calls `setMaxLength`. `buildControls` and `buildPanels` use it for about two dozen boxes. Several calls rely on the default of 50: `TxtFatherName`, `TxtMotherName`, `TxtHealth`, `TxtSports`, `TxtGar`, `TxtShName` and `TxtFhName`. The registration, application and TC screens each have a near-identical copy. In the application screen the helper takes no length and sets no limit, and callers add `setMaxLength(50)` afterwards where they need it.

I'm moving to the shared `TextBox` that comes with `core/screens/FieldGrid.h`. The trap is the default. The application screen calls `TextBox(this, "TxtReceiptNo")` with no length where it used to set no limit, so the shared helper's no-length form probably leaves the maximum length alone instead of applying 50. If I only rename the calls here, every box that relied on the implicit 50 quietly loses its limit. So each of those calls gets an explicit 50. That also makes every limit visible at the call site, which is the audit problem the task is about. Calls that already pass a length (20, 30, 60, 100) carry over unchanged. So does `TxtAddress1`, which is still 60 for `Variant::Master` and 100 otherwise.

Including the new header causes a name problem. The file has its own class `FieldGrid`, which lays "label box" pairs into a four-column grid, two pairs to a row, with `span` support. The shared header is named `FieldGrid.h`, and it probably declares something under the same name, or could later. A local class with that name would then be ambiguous or would shadow it. I considered switching to whatever the shared header offers for grids, but this class has its own behaviour. It wraps rows when `m_column + 1 + span > 4`, uses spacing of 8 and 5, and stretches columns 1 and 3. I don't want the section layouts to change. The lower-risk step is to rename the local class to `FlowGrid` and update its three uses in `buildPersonal`, `buildFamily` and `buildAddress`. Whether it should later merge with a shared grid is a separate question.

`maskedBox` and `listBox` stay local. They carry screen-specific behaviour (input masks, widths, editable lists), and only the text-box helper is being shared in this step. The nationality validator and the disabled status list are applied after creation, as now, so they are unaffected.

The other screens get the same treatment. Registration makes its former implicit 50s explicit. Application folds its after-the-fact `setMaxLength(50)` calls into the `TextBox` call. TC already passed explicit lengths. Those screens also pick up a shared button-row layout and a shared "print receipt?" prompt. That doesn't touch this file, but I should check that nothing else in this file still refers to the old `textBox` or `FieldGrid` names.

For testing, the useful check is to build each `StudentFields` variant and look up every line edit by object name, then assert its `maxLength`. The most important cases are the ones that used to rely on the default, which must still be 50. `TxtAddress1` must be 60 for the Master variant and 100 for the Admission variant. The previous-school boxes `TxtPrevSch1` and `TxtPrevSch2` must be 60. A second check is that the personal, family and address group boxes keep the same row and column placement, and that spanning fields like `Father's Name` still take three columns.